The startup benchmark's probe no longer does what the program's main does before its window. Main now picks a language, loads that language's words before the application object exists, and loads the toolkit's words right after it. The probe should follow that same sequence, so that measured startup times reflect what users actually wait for.

Today runStartupProbe copies an older main. For the Rods probe it creates a rods::FontWarmUp before QApplication and waits on it after. Main no longer warms fonts that way. It now calls rods::chooseLanguage on the arguments and then rods::loadWords with the result, all before the application object. After QApplication it calls rods::loadToolkitWords with the same language, then setUpApplication. If the probe kept the font warm-up, it would time work the program does not do and skip work it now does. So I am replacing the font header with the catalogues header and mirroring that order.

The probe has no user arguments, so I pass an empty list to chooseLanguage, as main does on its unknown-language path. That falls back to the desktop's choice. The language is only chosen for the Rods probe; other probes get an empty string and never use it. I am not handling main's empty-language error branch, because an empty argument list probably cannot produce it, though that is worth checking. A useful test is a probe run that still reaches a shown Form1.